The history test file is not laid out the way the project's formatter now lays it out. Its QTest data rows break inconsistently, so a format check flags it. Bring it in line, along with the rest of the sources, so formatting stays uniform and later diffs show only real edits. Test behaviour must not change.

The data functions in the history tests build rows by streaming a tag and a reason into QTest::newRow. Some of these rows sit on one line, such as two of the three in csv_export_is_complete_or_nothing_data. Another, "history cannot be made" in every_run_not_kept_is_told_data, puts both strings on one continuation line. The formatter, probably run with a changed configuration, now puts each streamed operand after the first on its own line, aligned under the first <<. The same pass reflows other files too: function arguments, ternaries, and initializer lists get re-joined or re-split across the project. Editing only this file by hand would leave the next format run to undo it.

Every string literal has to stay exactly as it is. The reasons, such as "history-runs.csv: File too large" and "could not be read: it is damaged (", are matched against real messages, so I only move line breaks and change no text. Row names and column order stay the same. Nothing new needs a test. The existing suite should pass unchanged, and a format check over this file should then report no differences.